Out-of-range and NaN input samples are cleaned up in two places today. Frames handled one at a time are clamped inside the per-frame step, while quiet runs are clamped run by run just before the filters. That is two implementations of one rule, and a scalar check on every busy frame. I want one pass over the whole block, done once before any frame is processed. That way every frame sees the same cleaned input whichever path it takes, and the rule lives in one place.

Right now `Engine::run` splits each block into quiet runs and single frames. For a quiet run it calls `quiet_run::clampInputs` on that stretch of `left` (and of `right` when it is non-null), then hands it to `path.processQuietly`. A non-quiet frame goes through `processFrame`, which runs its own private `clampInput`: NaN becomes 0, and anything else is held to `leftLimits` or `rightLimits`. These two paths must agree, and keeping two copies in step is fragile. The per-frame one also adds branches to the frame that already costs the most.

My plan is to clamp the whole block once at the top of `run`, after the flush-to-zero guard. It covers `left` over `numFrames` with the left limits, and `right` with the right limits only when it is non-null. Then I drop the per-run calls and delete `clampInput`, so `processFrame` reads the samples as they arrive. In mono, `r` still copies the already-clamped `l`, which is how it behaves now. The block clamp writes into the caller's buffers for every frame, not just quiet ones. The quiet path already did that, and `processFrame` takes `left` by reference, so I expect it overwrites the sample anyway. I still need to confirm that `quiet_run::clampInputs` maps NaN to 0 exactly as `clampInput` did. I also need to check whether anything calls `processFrame` directly, outside `run`, because such a caller would lose its clamping.

A test should feed blocks with NaN, values below and above each limit, and both mono and stereo buffers. It should pin down two things. Results must match whether those samples land in a quiet run or in a frame processed individually. And a NaN must come out as silence, never as a limit value.